After a battle, the regiment brought back from the map should hold only the survivors, but that is not guaranteed today. A unit at zero hit points or below, or one whose death is still playing when the battle is decided, can be carried back, and a killed hero can reappear at the next battle. A carried-back unit's health can also sit outside its valid range. The fallen should be dropped, any section with no survivors should go, and a regiment whose men all die should be recorded as dead. Survivors should return with health between 1 and their maximum.

Two paths bring a battle's result back into the campaign. The first is `Regiment__depuisCarte`, which rebuilds a regiment from the groups the player's army left on the map. The second is `RegionMajListeRegiments`, which writes each regiment back to its army file, for example `tmp/Joueur0/regimentN.txt`. `chargerRegiment` and `Armee__chargerRegimentJoueur` then read that file for the next battle. A unit that should not come back has to be left out on the way home, or it will be in the file and on the next map.

The hard case is a unit whose death is not finished. Once an object's hit points run out, its death animation still has to play, and I expect it only counts as dead in the full sense, with the `mourant` flag set, when that animation ends. The end-of-battle recount in the other battle tests works on that same idea. A battle can be decided while a hero's death is still playing: his `ordreSecondaire` is 3 and his `pointsDeVie` is negative, −84 in the tests, but he is not yet marked `mourant`. If the return path only checks the final dead state, it probably keeps him. So I count a unit as fallen when its hit points are at or below zero, or when it is dying. I am not waiting for the animation to end.

Survivors also need their health clamped. A unit can be healed past its ceiling, so its `sante` should never exceed `santeMaximum`. A survivor should never come back below 1, because zero or negative health would mark it as fallen on the next read. Once the fallen are removed, a section that is left empty should not be written at all. A regiment that loses every man should be written as dead, so that its file reads exactly "Regiment__mort 1\n" and is not an empty regiment.

I test the return from the map first. I use a two-section regiment and set the first group's members like this: the hero killed at −84 and dying, one soldier drained to exactly 0 and dying, and the other soldier healed to 50 above his maximum. Every member of the second group is at 0 and dying. The rebuilt regiment should have one section holding one unit. That unit should be the surviving soldier, with health equal to his maximum and between 1 and his ceiling. The exact zero matters here, because a check of "below zero" would keep that soldier.

The second test goes through the army file and the next battle, so it needs the region header. I load two regiments from written files. In regiment 2, the first section dies entirely and only the hero of the second section falls. In regiment 3, every man dies. After `RegionMajListeRegiments`, regiment 3's file should say it is dead. Regiment 2 should reload with one section, two soldiers, no leader from `Regiment__leader`, and every unit's health between 1 and its maximum. I print the file content on failures to make them readable.

Finally, I rebuild the world with `Univers__AlloueGrilles`, `ObjetsGroupes__Initialisation` and `Armee__viderRegimentsCharges`, then load regiment 2 again. Walking the living objects, I expect two with master type 2 and none with master type 1, meaning no hero shows up at the next battle. I still need to check whether the file writer or the map reader is where the fallen must be filtered, and make sure both paths use the same test for a fallen unit.